The request's resolved file name is moving off the connection and into the per-request space that the connection points to. The helpers that compute the path below the root and open a file for an answer still read the old field. They need to follow the new location so requests keep resolving and serving the right file.

Today BelowTheRoot compares c->fileName against c->decision.root with strncmp over the root's length. If it matches, it returns the remainder with leading slashes stripped, and otherwise it returns an empty string. OpenForAnswer, after its kept-file handling, passes c->fileName to OpenInRoot. Because the file name now lives in the per-request space reached through c->space, both readers have to use c->space->fileName. I'm not adding an accessor or keeping a mirrored copy on the connection, since two copies could drift apart.

The logic stays the same: the same prefix comparison, the same slash skipping and the same open flags. What I still need to check is whether c->space can be null on any path that reaches these helpers, for example before a request is parsed. I also need to check every other place in the project that reads or writes the old field. A test should confirm that a file under the root is still served, and that a name outside the root still gives an empty relative path.